The Ctrl-C test for the demo script presses SIGINT at the script's process group, and when asked, again every 20 ms for a second. Before each press it checks whether the script has ended by reading the state field from /proc. A number can be reused once the script is reaped, so that check can end up reading some other process. The sleep between presses also delays noticing the end. The test should stop pressing as soon as the script itself ends, with no risk of confusing it with a later process that has the same number, and should give up cleanly if that cannot be arranged.

Right now the pressing loop calls stat_of(script) and looks at the state character. It stops if the read fails (state 0) or the script is a zombie ('Z'). Otherwise it sends kill(-group, SIGINT), sleeps 20 ms, and repeats until `last`. That only identifies the script through its pid. If the script has been reaped and the number handed to a new process, /proc shows that process's state, and the loop goes on signalling a group number that may now belong to something else. The fixed sleep also leaves up to 20 ms between the script ending and the loop seeing it.

The fix is to take a pidfd with syscall(SYS_pidfd_open, script, 0) right after the group is found. A pidfd refers to that one process only, and it becomes readable when the process exits. A small lambda polls it for POLLIN with a timeout in milliseconds. The check before each kill becomes a poll with a zero timeout. The sleep becomes a poll with a 20 ms timeout in the while condition, so the loop wakes as soon as the script ends instead of after a full sleep. Using waitpid instead is not an option here, because the script probably is not this thread's child: it is launched through setsid. I close the fd once the loop ends.

If pidfd_open fails, for example on an old kernel, I call give_up with a message and return, the same way the missing-group path is handled. The loop is still a do-while, so at least one press happens unless the script has already ended. When every_20_ms is false, `last` equals pressed_at, so only that one press is made.

With the state check gone, process_stat no longer needs its state member. The sscanf format skips that field with %*c and expects two conversions, not three. Other callers of stat_of only use parent and group, but that needs a quick check. The new <poll.h> and <sys/syscall.h> includes are needed. The test itself should still expect exit status 130 and no leftover servers, client or folder.